Reading a text file currently relies on std::filesystem just to look up the file's size in advance, and the Oracle client loader also uses it to check whether a file exists. We want to stop depending on std::filesystem for these small jobs. The file reader must still return byte-identical contents, report unreadable files the same way, and stay linear in the size of the file.

Today ReadTextFile opens the file and asks std::filesystem::file_size for its size, reserving that much in result.text when the call succeeds. It then reads through a 64 KiB stack buffer and appends each chunk. The size query exists only for that reservation, so dropping it is cheap. I could get the size another way, with fstat or fseek/ftell. But that is still a second question to the file system, and it may be wrong for things like pipes or files that are still growing. Instead I read straight into the string. I size it to a first room of 4096 bytes, have fread fill the unused tail, and double the size whenever a read fills it completely. The doubling keeps the total work linear, and the large stack buffer goes away.

fread returns short only at end of file or on an error, so a short count ends the loop. After it I shrink to `used` and keep the existing ferror check, which clears the text on failure. The boundary cases to test are an empty file, a file of exactly 4096 bytes (it fills the first room, doubles, and the next read returns 0), a file of 4097 bytes, and one large enough to double several times. Each must come back byte-identical, and a read error must leave the state kUnreadable with empty text. Separately, the loader's FileExists moves into the platform layer as a stat call. stat follows links, so a dangling link reports false, which probably matches std::filesystem::exists. Any other platform implementations of file_names.h still need a look to make sure they define FileExists too.